In a diary kept in a synced folder, changing the password from the Security menu rewrites today's entry file with the new key. The next save of that same page then treats those freshly written bytes as if another computer had changed the file. The user may get an "another computer" warning, or a changed-elsewhere copy may be left in the Entries folder, even though nothing was edited anywhere else. A password change made on this machine should count as this machine's own write. The following save should go through quietly, and the entry should stay readable under the new password.

Changed-elsewhere detection works by comparing what is on disk with what the open page last read or wrote. The neighbouring test, APasswordSetElsewhereWhileOpenIsNotPutBackAtClose, already covers one direction: a password set on another computer while the diary is open is not overwritten at close. The reverse case is missing. When the user re-keys through mnuSecurity, the entry files are re-encrypted, and that includes the file of the page on screen. If the open page's baseline (its recorded contents or timestamp) is not refreshed after re-keying, the next SaveButton click sees the file differ from what it expects. It then raises the conflict message or writes a changed-elsewhere sibling. The cause is probably that re-keying writes the entry through a path that bypasses the page's synced-file bookkeeping.

The fix I'd choose is to have the re-key step update the open page's record of its own file after rewriting it, so the rewrite counts as a local write. The alternative would be to loosen the conflict check at save time, for example by ignoring differences right after a password change. That would also hide genuine edits from another machine that land in the same window, so I'd rather keep the check strict and fix the baseline. I still need to check whether pages other than the one on screen carry similar cached state.

The test opens today's entry, containing Morning, and drives the modal flow with ModalScript. It accepts the TWarningScreen, then in TGetPassword picks LegacyScheme, types Secret1 and confirms. It asserts the script finished and DiaryPassword() is Secret1. Then it types "Evening " and saves. It must pin down three things: the entry decrypted with Secret1 contains "Evening Morning", no shown box mentions "another computer", and no file in Entries matches IsChangedElsewhereName. The test needs the Getpass and Warn forms, ModalRunner, QLineEdit and QRadioButton includes.